The backup and restore classes still name their data members in the old F-prefixed style (FSpace, FUser, FDisks and so on), unlike the surrounding C++ code's trailing-underscore convention. They should follow that convention so the code reads consistently, with no change in behaviour.

TRestore and TBackup keep their collaborators and counters in members named FSpace, FUser, FDeleteWorkFiles, FTotal, FDisks, FMerged, FDate and FArchiveSize. These names are used throughout AcceptDisk, Run, JoinPieces and WriteDisks, as well as in the inline accessors DisksRead, RecordsMerged, DisksWritten, ArchiveSize and SetDate. I am renaming them to space_, user_, delete_work_files_, total_, disks_, merged_, date_ and archive_size_. This is purely mechanical. The public accessor names do not change, so callers are unaffected. The lambda passed to ArchiveData captures this, so it only needs its user_ references updated. I leave FDB alone in this pass. That keeps the change to the members I mean to touch here, and the database handle can be done separately.

Both headers and both source files have to change together, including the constructor initializer lists. The declaration order stays the same, so the initialization order and any warnings about it are unaffected. No test needs new assertions. The existing backup and restore tests should build and pass unchanged, and the disk counts, merged record count and archive size they read should come out the same.